When the keyboard moves to a row of a grid or list, the screen reader hears the row twice. The app names the focused cell with the whole row, and then the reader reads the row again on its own, that second time without column titles. We want each cell named only by its own text. The reader should read the row itself, each value once, after its column's title. The tests need a way to check the row as the reader gets it.

The view-side proxy is changing so that, on a view of rows, each cell's AccessibleTextRole is just its own display text. Until now the current cell carried the whole row. With that change, the tests can no longer check the whole row in the focus event's name. They need to read the row the way the screen reader does, from the view's accessible table interface. So in this header I am adding a helper that takes an item view and a row. It asks QAccessible for the view's interface and its tableInterface. It walks every column with cellAt, and for each nonempty cell it pushes "title: value".

I skip columns the view hides, checking both QTableView and QTreeView, since only those expose isColumnHidden. I also skip cells whose simplified name is empty, which matches what the reader would skip. For the title I take the model's horizontal headerData rather than the table's column header cells, because those are created fresh on each call and the caller would have to delete them. A missing title leaves just the value. With no table interface the helper returns an empty list.

The tests then change. The focus name should be only the reached cell's text. The read row should contain each expected value, exactly once in the lists' test and at least once in the editor's, in column order where it matters, for example "Descrizione: Ingresso" before "Programma: 3".